The test code sets up a listening socket on 127.0.0.1 with a kernel-chosen port in two places, the echo server and the silent peer, using the same copied socket/bind/listen/getsockname sequence. Both test peers should share a single setup path so they cannot drift apart.

Right now SilentPeer's constructor creates the socket in its initializer list and then, in the body, binds it to INADDR_LOOPBACK with port zero, listens with a backlog of 64, and reads the assigned port back into port_. EchoServer's constructor repeats the same steps. I'll move that sequence into a free function in the shared test-support code, declared next to connectLoopback. It returns the descriptor and writes the port through a reference. Both constructors then call it. That way SilentPeer keeps initializing listener_ in its initializer list and its constructor body becomes empty.

There is one trap. Members are initialized in declaration order, not in initializer-list order. listener_ is declared before port_, which has a default initializer of 0. With that order the helper would write the port, and then port_'s own initializer would reset it to 0. So I have to declare port_ before listener_. A test should check that port() is nonzero and that connectLoopback to it succeeds. The existing tunnel failure tests probably already cover this.